Every reply appended to the run log builds and throws away heap buffers. The line is assembled in a growing byte array, and the address is copied again just to trim it, all to write a few dozen bytes. Replies arrive continuously during a ping run, so this allocation churn sits on the hot path for no benefit. I want appending a record to the run log to produce exactly the same bytes as now, CR LF included, without per-record heap allocation. The existing call that returns the line as a byte array must keep working for its callers.

Today `RunLogLine` reserves a `QByteArray` and appends each fixed-width date and time field of the `ReplyRecord` through `appendField`, each followed by a comma. It then appends the address, first copied into a temporary `QByteArray` so it can be trimmed. After that come size, time, ttl and status, each led by a comma and formatted by `appendNumber`, and finally `CrLf`. `ResultLog::append` calls this for every record and writes the result. That means at least two allocations per reply, sometimes more if the reserve is exceeded.

I'll add an overload that writes into a caller-supplied char buffer and returns the length. The fields are copied with `std::copy`, and the address is trimmed as a `QByteArrayView`, so there is no copy. The numbers go through `std::to_chars`, and CR LF is written by hand. The existing `QByteArray` overload becomes a thin wrapper over a 128-byte stack buffer. `append` uses a stack buffer directly and writes it with `write(data, size)`. I prefer this to keeping `QByteArray` with a bigger reserve, because the output is bounded and the consumer in `append` is a raw write. `appendField` becomes unused and goes. `appendNumber` probably still has other users, so it needs a look before I touch it. The header must document the minimum buffer size.

The risky edge is the bound. The fixed fields, address width, commas, four signed 64-bit numbers (the `to_chars` limit of 24 covers any qint64) and CR LF must fit in 128. I still need to add up the actual array sizes in `ReplyRecord` to confirm this. A test should check that both overloads give identical bytes and match the old output. It should cover a padded address, an all-blank address, negative and extreme values, and the trailing CR LF.